The fake dash used in tests always answers a trip request with zero distance. Because of that, no test can check how the program handles a real, nonzero trip total. Tests need to be able to choose the trip total the fake reports, and zero should stay the default.

At present FakeResponder answers GetTrip with a hardwired zero passed to sendCommand. Its other standing answers, the keep-alive, serial, settings-in-step, empty log list and VerifiedOk, are enough to keep the program connected. The zero trip, though, means any code that reads, displays or stores the trip distance only ever sees zero. A test cannot tell correct handling from a value that is ignored. The simplest fix is a public quint32 field, tripTotal, on the responder, in units of 0.1 km and defaulting to 0. onFrame then sends that value instead of the constant. A setter or a constructor argument would also work, but a plain field matches how lightly the fake is built. The default keeps existing tests unchanged.

I also need to update the class comment so it no longer promises a zero trip. A test should set tripTotal to a nonzero value before the program requests the trip. It should then check that the program shows the same value, keeping the 0.1 km scale in mind. Changing the field later should be picked up by later requests, since the value is read on each GetTrip.